A remote-control client that connects and then goes silent can hold its session open indefinitely. The operator should be able to set, in the Remote settings dialog, how many seconds a client may stay idle, or 0 to keep it for ever. The value should also be saved in Set.Dat with the other Remote settings.

Today RemoteSet holds only enabled, address and port, and RemoteSetCheck repairs just those three. Set.Dat's [Remote] section carries Enable, Port and Address. I am adding an int32_t idleTimeout to the struct, in seconds, where 0 means no limit. I also add a ceiling constant of 86400, a day. RemoteSetCheck will reset any value below 0 or above that ceiling to 0. I am deliberately not clamping to the limit, because a corrupt file should fall back to "for ever" and never to some surprising cut-off. The header comment has to say so.

There are other places to change. The field table gets an "IdleTimeout" item, so it is written between Port and Address. The dialog gets a numeric control and runs RemoteSetCheck before the value is used. The server has to be told the time-out when the dialog is confirmed and at start-up. Tests should pin the write order, the round trip of 30, and that 86401 reads back as 0.